Several test fixtures start a child process with the visp library preloaded, and each one spells out the same environment by hand: the preload path, chip, device, state file, the idle-resync delay and the sanitizer options. The fixture here also repeats the code that re-runs the current gtest case in a child and waits for it. The copies have already drifted, since this one lacks the comments that explain the resync delay and the sanitizer setting. I want one shared definition of what a visp child needs, and one way to re-run the current test, so that a future change lands everywhere at once.

Today this fixture runs the tool's init step on a fresh chip.state, then builds a QProcessEnvironment from the system environment. It adds the child and folder variables, plus LD_PRELOAD, VISP_CHIP, VISP_DEVICE, VISP_STATE, VISP_IDLE_RESYNC_MS=500 and ASAN_OPTIONS. It starts the test binary itself with a --gtest_filter for the current suite and test name, asserts that the child finishes within 120000 ms, and checks for exit code 0 and "[  PASSED  ] 1 test". Another fixture does nearly the same, and the CLI fixture's underVisp builds the visp part alone. I am moving the visp variables into one helper in the test-paths header, taking chip and state path, with the two explanatory comments kept there. Launching and collecting output moves into a child-test support header that returns the exit code and merged output.

One thing to watch: the shared helper starts from an empty QProcessEnvironment, while this fixture used to start from the system environment. Before I rely on it, I need to confirm that the re-run helper merges the system environment back in, or that the child does not need PATH, HOME and similar. The CLI fixture already passes its visp variables as "extra", which hints that they are layered on top of something. I also want the re-run helper to keep a bounded wait, as the 120000 ms one did, and to report a timeout as a failure rather than hang.

The kChildVariable and kFolderVariable entries stay specific to this fixture, so I add them after calling the helper. The exit-code and PASSED-line checks keep the same meaning. The other fixture's skip handling should keep reading the child's merged output. The existing flash dump comparison after the child run already exercises the path, so passing tests here and in the other two fixtures is the check that the environment and the re-run are equivalent.